There is no way today to open a board file. File > Open does nothing, and dropping a .vz file on the window is ignored. A user should be able to pick or drop a board and see it drawn. The navigator should show the board's outline as its background, so the user can find their place on large boards.

Right now the renderer has DrawNails and DrawNavigator, which draws over a board image that is kept in BoardView::boardImage. Nothing produces that image from the outline when a board loads. Once the form reads, fits and presents a board through File > Open or a drop, something has to clear the navigator and draw the outline into it at reduced scale. The result is returned so the caller can keep it as the navigator's background. I scale by an integer k, the canvas width over the navigator width rounded. I divide outline points by k rather than by a fractional ratio, which keeps the navigator at a whole-number reduction of the canvas.

There are some edge cases. If the navigator is more than twice as wide as the canvas, the rounding gives 0. If the rounding fails, I get nothing. In both cases I clamp k to 1. I draw segments only when the outline has at least two points; otherwise the cleared picture comes back as it is. I also reset the navigator's picture before Cls, so no old board shows through. The header needs the declaration, and PresentBoard probably stores the return value. A test should pin down k for normal widths, the clamp to 1, and the output with an empty or one-point outline.